When a query the database refuses is run from the query form, the user gets the syntax-error message, but the result window stays open behind it, empty. The empty window should go away so that a rejected statement leaves nothing behind to close by hand.

In FrmRequetes::AfficherResultat, the result window is shown in the MDI area through Ecran::montrerDansZone and stored in m_dernierResultat. After that, ExecSQL runs the translated text. On failure only Dialogues::information is called, so the empty window stays on screen behind the message. It looks like a result, and the user has to close it. The fix is to call Ecran::fermer on it before the message, inside the same failure branch. That way the box comes up with nothing stale under it. I don't want to delay showing the window until ExecSQL succeeds. ExecSQL probably depends on the window being placed and visible, and a successful query should keep behaving exactly as it does now.

One open question is m_dernierResultat. It still points at the closed window, so I need to check whether Ecran::fermer deletes it. If it does, I need to check that the pointer is a guarded type, or clear it. I discard the return value of fermer on purpose. A test should run an invalid statement and check two things: that no result subwindow remains in the MDI area, and that the syntax message still appears. A valid query should still leave its window open.